The queue and download code still uses the old cryptic class names TQueueManager, TGetRec, TDClass, THTTPClient and TParser. Anyone reading it has to learn what each prefixed abbreviation stands for. The types should have descriptive names that say what they are: the queue manager, a download record, a project, a connection and the analysis thread. Behaviour must stay exactly the same.

The redirect stub code takes a TGetRec in RedirectStubTarget and WriteRedirectStub. It asks TQueueManager::Instance() for the queue, hands the call to the main thread when it runs elsewhere, and builds a stub TGetRec, with FName and Project set, for OnItemStored. The names are the only problem. The queue manager header now declares QueueManager, DownloadRecord, Project, DownloadConnection and AnalysisThread, so this file has to follow or it will not compile. I am doing a pure rename rather than adding aliases for the old names, because aliases would keep both spellings alive.

Nothing else in the logic changes here. The OldFName check, the CallOnMain hop, the "../" OldDepth prefix and the stub's text all stay as they are. The declarations in this file's header must match the new signatures. Any other callers that still use the old type names probably need a look as well. The existing stub tests should pass unchanged, pinning that RedirectStubTarget and RedirectStubText give the same output for the same records.